The command-line tool handles exchange files, pictures and tables, but it cannot do anything with canvas files. We need a way to inspect a canvas from the command line, to load and save it again, and to export its drawing to DXF, optionally with a picture. This lets us check canvas loading and saving and check the drawing output in scripts and tests. It has to work on headless machines, including export of text, which needs fonts.

Today main builds a plain QCoreApplication, strips the program name from the arguments and dispatches through the Commands() map, whose usage strings also feed Usage(). Adding canvas-dump and canvas-resave only takes new entries in that map, plus declarations in the CLI support header, with the implementations in a new canvas command file. Rendering is harder. Text shapes have to be turned into outlines, and that needs the font engine. The font engine is only available under a QGuiApplication, and a QGuiApplication wants a platform plugin, so a machine without a display would fail at startup.

I do not want every command to pay for a GUI application. So I check argv[1] before building anything: only "render" gets a QGuiApplication. For that command, if QT_QPA_PLATFORM is empty, I set it to offscreen, and a value the user has already set still wins. I keep the application in a unique_ptr<QCoreApplication> so one variable holds either type, and the argument parsing after it stays the same. The check reads raw argv, so a "render" that does not come first will not get the GUI. That is acceptable because the command name always comes first. A test should run render on a canvas that contains text with no display and confirm that the DXF is written, and it should confirm that the other commands still start without a GUI platform.